On X11, start-up still spends time after the window appears before the game is fullscreen, because the window is first shown and only afterwards made fullscreen. The game should instead come up fullscreen from the moment it is mapped, and get an early start on showing its first picture. It must keep working on desktops without X, and must not load or require an Xlib of its own.

Today the lost-connection watcher opens libX11.so.6 with RTLD_NOLOAD, looks up XSetIOErrorHandler by name, calls it with a handler typed on an opaque void*, and drops its reference. The game never links Xlib, so this is the only way in. Marking the window fullscreen before the map and warming the server's copy through MIT-SHM need many more Xlib and Xext entry points: XInternAtom, XChangeProperty, XSendEvent, the error handler, the Shm calls and others. Copying the dlopen and dlsym dance into each file would mean several private tables of hand-written function types that can drift from one another. I will gather them in one place instead, x11Calls(), built once. It does the NOLOAD opens of libX11 and libXext, binds each symbol, and records whether the whole set was found.

This file then only reads setIOErrorHandler from that table. Now that the real Xlib headers are in reach, the handler can take a Display* rather than void*. An edge case is Xext missing while Xlib is present. complete is false then, but setIOErrorHandler is bound first, so I test it alone and the lost-connection watch still works where the warmup cannot. A test should pin that split. When libX11 is not loaded, the watcher must do nothing and not crash.